When a folder load hits many unreadable XML files, the error message at the end lists every one of them and becomes too long to read. It should name a bounded number and summarise the rest. A file that fails partway must leave no half-filled row or invoice behind.

Right now CarregarPasta only guards the CarregarArquivo call. The row filling (Incluir, the DefinirValor calls, Gravar) runs outside the try. If it throws, a row can stay in insert mode and the exception escapes the load. The end-of-load message also appends every failure, however many there are. I'll move the row filling into an IncluirLinha method called inside the try. On failure, the handler cancels the row and calls the data module's DescartarNotasDesde to drop the invoices added since the count taken before the file. Cancelar needs a cheap path for an unposted batch row.

The Fim guard should also cancel and close the batch however the load ends. I'll set PastaSelecionada only after the reentry check. The failure list gets capped by a class constant, MaximoDeFalhasListadas, plus a trailing "... e mais N arquivos." line. A test with 150 bad files and one good file should pin the single remaining note, the newline count equal to the constant, and that exact tail.